The LU factorisation decides whether a matrix is singular by comparing an estimated reciprocal condition number against a threshold, but callers only get the yes/no answer. Callers need the estimated value and the threshold the decision used. With them they can report how close to singular a matrix is, or explain why it was rejected, without recomputing anything.

Today the constructor computes a local rcond. It is 0 when LAPACK reports a zero pivot, otherwise the estimate from the private ReciprocalCondition(A). It compares that against n·eps inline and keeps only singular_. The non-finite path sets singular_ and returns before any estimate exists. To expose the number, I store it in a member rcond_ and add a public ReciprocalCondition() accessor. That name clashes with the private estimator that takes a Matrix, so I rename the estimator to EstimateReciprocalCondition. Overloading on the argument would read confusingly. I also move n·eps into SingularityThreshold(), so the constructor and callers share one definition rather than duplicating the constant.

Each exit path needs a defined value. The non-finite path sets rcond_ to 0, a zero pivot gives 0, and the member defaults to 1.0. The empty matrix probably returns before factorising, so it keeps that default, which matches what the header documents. Tests should pin down several things: 0 for a matrix with NaN or infinity, and 0 for an exactly singular matrix. They should check 1 for an empty matrix and that Singular() agrees with ReciprocalCondition() < SingularityThreshold(). The threshold should scale with n.